The Update command ends by calling back into the window through a programmatic click on START, which hides the table rebuild inside the adapter. The window should decide when to rebuild. Update should report whether a rebuild is needed, so the flow can be followed and tested without a fake click.

Today UpdateAdapter takes a std::function clickStart in its constructor and forwards UpdateWindow::clickStart to it. runUpdate calls that as its last step, after the download, size test, install or wait message, and erase. The window's rebuild therefore runs nested inside the update and only through a simulated button press. I want runUpdate to return a bool instead: true when the caller must rebuild the table, and false when the window closed before the download. Once it does, the adapter no longer needs the callback. I drop the constructor parameter, the member and the clickStart override, and remove clickStart from the UpdateWindow interface.

The new MainWindow probably calls runUpdate inside its changeBoard wrapper and then rebuilds the board itself. That caller and every test double of UpdateWindow still need a look so they stop implementing clickStart. Tests should pin down that runUpdate returns false when the window is already closed and true after both the install path and the wait-message path. They should also check that a file error still propagates with odds.xml unchanged.